Two gallery page files each keep their own private copy of the same helpers: one paints a real widget at a spot on the page, the other paints a dark top-bar strip. The copies can drift apart. Pages should share a single version through the gallery's Canvas.

Right now two page files each define `paintWidget` and `paintDarkBar` in an anonymous namespace. The bodies match, though only one file's copy has the comments. `paintWidget` does several steps: it sets the widget's bounds to the area rounded with a zero origin, saves the graphics state, moves the origin to the area's top-left, clips to the widget's local bounds, and calls `paintEntireComponent`. The clip matters because some widgets fill the whole context. `paintDarkBar` fills a 6px-rounded rectangle in 0xff0b0c0e. A third page that wanted these helpers would copy them again.

`Canvas` already has a static `label` helper that both files call, so I'll add static `widget` and `darkBar` next to it. I'll keep the comments in the header and the clip note in the body, then delete both local copies and repoint every call site. A shared base class or a separate header would be heavier than the existing pattern needs. Behaviour must stay exactly the same, so the check is that the rendered gallery pages look identical before and after.